The module-swap tests need to know which reads the Device may send a module before it knows the module is the chosen one. Today that knowledge is spread out. One device test file has its own helper for it. The end-to-end driver has its own copy too. The install-on-swapped-module test hard-codes a request count, the ping bytes and a "reads only" rule. When identification changes, these drift apart.

I want a single shared answer to "what does identification send", used by every test that checks a swapped module got only those reads. The swap tests should also state "nothing more reaches the other module, and the user is told once" in one place instead of repeating it.

Right now, the swap test file defines `identificationRequests(const Personality&)` locally. It spins up a simulated module, opens its own `Sarvik::Linkwell` with a `LoggerIo`, and runs `readModuleIdentity`. It checks that the module was identified, collects what the module received, and stops it. The end-to-end driver carries a near twin that takes a model name, applies the personality at 20.0 and skips the identified check. The install test does not compare against either. It asserts six requests, the ping bytes first, and that every request starts with 0x01 or 0x90. Three tests, three ideas of the same fact.

I'll move the personality-based helper into the device harness, next to `simulatedModule`, and declare it in the harness header. The harness takes over the `DeviceSearch`, `LoggerIo` and Linkwell includes, so this file and the end-to-end driver can drop them. The driver then calls `identificationRequests(simmodule::personality("osprey"))`. Its probe module is now built at 5.0 instead of 20.0. The requests probably don't depend on the stream rate, but I should confirm that. I also need to check that the `EXPECT_TRUE` inside the helper behaves sensibly when the end-to-end driver calls it.

The install test will compare `other->received()` to `identificationRequests(falcon)` exactly. That is stricter than the old shape checks, and it follows any future change to identification with no edits.

In the swap tests, two places repeat the same steps: clear what the other module received, try again, wait 100 ms, expect zero received and `told` still at one. I'll fold them into a local `expectNothingMoreReaches(other, told, tryAgain)`, with the retry passed as a lambda. The lambda keeps each test's own assertion on the retry's result: `InitializationFailed` from `execute()`, `false` from `tryReconnect()`. In the reconnect test, `swapped.calls().clear()` now runs before the module's received list is cleared, and the told-once check runs before the check that no app methods were called. Neither reordering changes what is asserted.

The tests should pin down that a swapped module receives exactly the identification reads and nothing else, at Apply, on install and on reconnect. They should also pin down that a second attempt reaches no module and does not tell the user again.